When a theme folder is opened, the window title shows no document name and the section tree's root shows an empty name, because the folder has no file path. The folder's name should appear in both places, as a file's name does, so users can tell what they are editing.

Right now documentOpened builds the tree root from ContainerFormat::LastPathComponent(m_document.path()), and updateTitle shows a bare title whenever path() is empty. A folder opened through the theme menu or Recent files leaves path() empty on purpose, so that Save asks for a database file, and only source() holds the folder. That is why folders end up nameless. I don't want to fill path() with the folder, because the save action's enabling and Save itself depend on path() being empty.

So the Document should decide the name: it uses the path if there is one, otherwise the source, and it drops trailing slashes so that "theme/" gives "theme". The editor then only asks it for the name. updateTitle's early return should check that name, not path(). A test should check that the tree root reads "exported" and the title contains " - exported" after opening that folder.